Duel banners hold on to their pictures for the whole run. Every banner text, at every size and screen ratio, gets a full-size text mask that is kept in a process-wide store and never let go, and each banner widget also keeps its own mask and tinted copy after it has been hidden. A banner is only up for a few seconds of a duel, yet at 2x those two pictures come to about 0.8 MB. A hidden banner should keep no pictures, and drawing banner text should not leave a store that only grows. The slide and blink animation should still look and run as it does now.

Today `BannerLabel::paintEvent` asks a file-local `BannerMask` helper for the text mask. That helper keys a static `QHash<QString, QImage>` on the text, `font().key()`, the size, the device pixel ratio and the alignment, and it never evicts anything. The label then copies that mask into `mask_`, tints it into `tinted_` and blits that copy. So every distinct banner stays in the hash for the life of the program. On top of that, `mask_` and `tinted_` stay filled while the label is hidden.

I am dropping the shared cache rather than bounding it. The repeated work that matters is the slide and blink. Those frames already reuse the label's own `mask_`, which is rebuilt only when `maskText_` differs from `text()` or the mask size no longer matches the widget size times the ratio. The hash only saves one `drawText` when a banner text comes back later, and that costs little. Once a hidden banner lets go of its own images, the hash would be the only thing still holding them, which is the waste I want gone. So the mask is drawn straight into `mask_` with a white pen, in the label's font and alignment, over its rect. `QHash` is no longer needed.

For release I override `hideEvent`. It calls the base `QLabel::hideEvent`, then nulls both images, clears `maskText_`, and resets `tint_` to an invalid `QColor`. Clearing the text, when the label has any, and nulling the mask each force a redraw on the next paint. Resetting the tint makes the unchanged tinting step rebuild `tinted_` instead of trusting a stale colour. The header needs the `hideEvent` override declared. This goes together with the card-face cap on the other side, which has the same aim of keeping duel picture memory bounded.

A test should check that after `hide()` both images are null. After `show()` and a repaint, the banner should draw the current text in the current tint. A text change while the banner is visible should still rebuild the mask, and so should a resize or a change in pixel ratio.